When the random placement finishes and the leftover words are retried one by one, the builder still spends effort on words it has already found to fit no window anywhere on the grid. Since cells only ever fill, such a word can never become placeable later. The leftover pass should skip these words rather than hunting for a spot that cannot exist. This saves work on crowded grids and keeps the pass focused on words that can still go in.

Right now SomeWordFitsNowhere walks the unplaced bitset and, for each word, asks ForEachWindow with FitsWindow whether any window takes it. It returns true at the first word that fits nowhere, so it learns nothing about the other words, and it keeps no record of which word failed. After that, PlaceLeftovers goes through the leftover words longest first and tries each one from a random cell and direction, even when that word has no room at all. There is also a fullLength_ array that LoadWords fills in and nothing seems to read. It probably needs a quick search to confirm that before I drop it.

I'll replace fullLength_ with a per-word noRoom_ flag. SomeWordFitsNowhere will visit every unplaced word instead of returning early, set noRoom_[w] to !fits, and still return whether any word failed. Storing the result is sound because placement only fills cells and never clears them. A word that fits no window now will fit none later, until Reset. I need to check that Reset clears noRoom_ the way it handles the other per-word arrays. Otherwise a flag left over from an earlier build would wrongly skip a word. The check now costs a full pass where it used to stop early. That extra cost is the price of having every flag correct.

PlaceLeftovers then skips any word whose flag is set. This only works if SomeWordFitsNowhere runs before PlaceLeftovers on the same grid state, and I should confirm that order in the caller. A test should fill a grid until one word cannot fit and check that the leftover pass does not place it. It should also check that a rebuild after Reset still tries that word.